While the hero stands still, glints on water next to a crate can make the crate vanish for a frame: the board ends up showing bare floor where the crate should be. A frame built tick by tick should always look exactly like one redrawn from scratch. This happens when glints sit in the cells just above and just left of the crate's cell, near its top-left corner. Wanted: any cell whose pixels are put back to the background is drawn again that tick, so frames always match a whole redraw, including with glints at cell corners.

RestoreBackground copies the background onto the board, one rectangle of the restore region at a time, with each rectangle clipped to the board area. Afterwards it checks all 16 by 15 cells and marks a cell's ItemShown as kUnknown only if restore.Touches reports that the region reaches that cell's square. Cells marked this way get their item drawn again. The trouble is that the pixels actually copied and the cells marked are worked out two different ways. A glint's few pixels are copied back as the box from Rects(), and that box can reach into a neighbouring cell that none of the pixels is in. Touches probably answers from the region's own finer contents, so it misses that cell. The crate's square is then overwritten with floor while ItemShown still says the crate is shown, and the crate is never redrawn.

The way to keep the two in step is to mark cells from exactly the rectangles that get copied. For each non-empty clipped area, I work out the first and last cell it covers from area.left()/right() and top()/bottom() relative to left and top, divided by tile. I clamp the last column to 16 and the last row to 15 in case the area runs into a partial tile at the edge, and mark those cells. The clipping to the board rectangle keeps the first indices at 1 or above. This also drops the full 240-cell pass of Touches checks. board.ForgetDamage and the rest of the function stay as they are.

The test has to pin down the corner case: a crate at (2, 2), the hero two squares away, water at (2, 1) and (1, 2), and glints placed in the 16-pixel block over (2, 2)'s top-left corner. It then checks that the frames match a whole redraw while the hero stands still.